Frames built for the anime tag should hand their image and mask back to the surface cache exactly once each, at the moment that frame itself is dropped. This should happen even after the owning animation or node has gone. Otherwise cache use counts drift and images stay pinned or are released twice.

Today TagAnime wraps each frame in ReleasingImagesWhenDropped before giving it to the animation. The test for returning images to the cache only passes bare Layer frames and relies on the node to hand them back. I want ownership tied to the frame. My new helper, MakeAnimationFrame, returns a shared_ptr to the same raw ILayer. Its deleter holds the original layer and a weak_ptr to the CSurfaceManager. When the last external reference dies, it releases GetSurface and GetMask, then resets the layer inside the deleter. If the manager is already gone, the lock fails and it skips the release instead of touching a dead cache.

The wrapper has its own control block. Anything that reaches the inner layer through the original control block, such as shared_from_this, will not keep the wrapper alive. That is probably fine, because only the animation holds frames. I still need to check whether Release tolerates a null mask. I also need to check whether CTavmereLayer's own animation handling or ReleasingImagesWhenDropped would release these images a second time. The test should wrap each frame, drop the animation right after building the node, expect "3x3" to still be in use once, and expect zero uses after the node is reset.